When the program is asked to end while it is talking to the Reader, what happens to the Reader today is not pinned down. An operation cut partway through would be a real problem. If a write stops after the Reader has been told to expect an amount but before the amount goes out, the Reader takes the next bytes it receives, such as another program's ready checks, as the amount to store on the badge.

The wanted behaviour once an end is requested:
- An operation already under way finishes as usual.
- No new operation sends anything. Each one returns its normal failure value and reports that it was interrupted with nothing sent.

Each operation on the link starts by sending a ready check (00), then a command byte. For a write that command is 07, followed by the amount: "1900" goes out as 07 6C. The notion of "the program is ending" probably lives at the serial line level today, given the older open-error test that set an interruption on the line itself. At that level the line cannot tell a harmless point from a dangerous one inside an exchange. It either cuts mid-sequence or it knows nothing about operations at all.

The danger is specific. Once 07 is on the wire, the Reader is committed to reading an amount. Anything that stops us before the amount leaves a Reader that will swallow whatever arrives next and may write it to the badge. So the decision has to sit where operations begin, in Palmota. The link is asked before each operation sends its first byte whether an end was requested. If it was, nothing is sent, not even the ready check, and the operation returns the value it already uses for failure. An operation that has already started is never checked again. I prefer this to a finer check between steps, because no point after 07 is safe. Checking between the ready check and 07 would add complexity for nothing that matters.

Reporting needs a distinct cause, not a reuse of Refused or ReaderFailed. This outcome is neither a Reader fault nor a rejected argument. It gets its own family and name. It also gets a description saying which operation was skipped and that nothing was sent. That description prefixes the device only when one is known, because an operation skipped before opening has no port to name.

For edge cases, the end can be requested while a write is mid-flight. The test provokes this by setting the flag from the responder when it sees 07. The write must still send 07 6C, get its verdict, return "OK" and report Success. After that, a credit read must return an empty string and a serial-number read "ERREUR", unchanged from their usual failure results. Neither may write a single byte, and each must produce exactly one Interrupted outcome. So the test checks that the list of writes stays at 00, 07, 07 6C across both later calls, and that there are exactly three outcomes in order. The outcome tests in the other file also get a row where the end is requested before a write starts. Its expected line is "interrupted before the write; nothing sent".

Elsewhere, the cause-name, describe and family switches need the new cause so they do not fall through to their defaults ("unknown", ReaderFailed). The header comment on the interruption setter should state the rule that one operation under way is never cut. The line-level interruption test in the open-errors file should go with the line-level hook, which probably also means dropping its atomic include. That removal still needs a check against whatever else uses it.

While in this test file I also let the formatter rewrap the noisy-line parameter table onto one argument per line and split the loop in the reply helper onto two lines. Nothing in those rows changes. I should confirm that they still pass and that their expected writes still read as before.